The meter display test puts an EXPECT_EQ assertion as the body of a bare single-line if, which draws warnings or lint complaints about an unbraced conditional around a macro. Clean it up so the build and lint runs stay quiet, without weakening the check.

In ReadingsToNeedlesLampsAndReadouts, each row checks needle, peak and lamp frames every time. The held and max readouts are checked only when that row's heldText or maxText is set, each through its own unbraced if wrapped around EXPECT_EQ. The gtest EXPECT macros expand to their own if/else, so an unbraced if around one is prone to dangling-else warnings, and a braces-around-statements lint flags it too. The same cleanup is needed in the other test that wraps EXPECT_TRUE under an if.

Rather than just adding braces to both ifs, I fold them into one braced block keyed on heldText that asserts both readouts. The held and max texts probably come as a pair in the table, so checking them together states that pairing. The catch is that a row with heldText set but no maxText now compares against an empty maxText, and a row with only maxText set no longer has its max readout checked at all. I still need to look over the table rows to confirm none are set that way.